A field book with many odd fields, say thousands of value fields holding text that is no number, makes the reduction print one warning per field. That floods standard error, the plain report and the JSON document, and the warnings that matter get lost. The reduction should tell the first warnings in line order and then say how many more there were, in all three places. Separately, the "cannot tell the format" message lists the formats by hand as sdr20|sdr33|m5|gsi. It should show the same list of formats as the rest of the program, so the lists never drift apart.

Today `ReduceLine` walks `outcome.read.warnings` twice. Once it pushes "line N: text" into `checks.fieldWarnings` for the report and JSON, and once it says "book:N: text" on standard error for each warning. Both loops are unbounded because `ReadResult::warnings` is a plain vector. The readers now fill a capped collection instead: `ReadWarnings` keeps the first `kTold` (20) in `Told()`, counts the rest in `More()`, and tags each warning with a kind. So this file has to iterate `Told()` and report the count instead of every entry.

I'll build one string, "and K more", only when `More()` is above zero. I'll append it as a final entry of `checks.fieldWarnings`, so the plain report shows "field book: and K more". On standard error it gets its own line under `shownWhere` with " warnings" added. Capping in the reader, not here, keeps memory bounded on huge books. Formatting the tail once keeps the wording the same across outputs. The JSON writer handles its own count through the JSON writer, so this file doesn't need to. The edge case to watch is exactly 20 warnings: `More()` is then zero, so no tail line appears. A book with no warnings must print nothing new either.

For the format message I'll replace the hard-coded list with `readers::FormatOptions("|")` from the new Formats header. The help text, README and file dialogs can then all draw on the same table. A test should build a book with more than 20 bad fields. It should check that standard error has 21 lines including "and K more warnings", that the plain output has the "field book: and K more" line, and that JSON holds 20 warnings plus the count.